The simulator can only make a call fail: a test sets a result and a count for a call name, and that is all. It cannot make a call succeed while handing back chosen values, such as an odd exposure range, a clamped exposure or a particular frame-time range. So driver code paths that react to unusual camera answers go untested. Tests need a way to say "on this call, write back these values", using the same key=value wording the journal records. That wording must name each value meaningfully rather than using a generic "out=".

Today each entry point in this file calls sim::OnCamera with a name, a command, the handle, an argument string and a lambda. The lambda does the work on the sim::Camera and fills `outs` for the journal. is_Exposure records "out=" followed by one or three numbers. is_FrameRate and is_FrameTimeRange write through plain double pointers. Nothing outside the lambda knows where those values live, so a test-side override has nowhere to write.

The shared state is moving from per-name faults to richer cues. A cue can fail a call, post events, run a callback, or carry an "outs" string of key=value pairs written over what the body wrote back. For that last part, the code that applies a cue must know, for each call, where the out-values sit. I could let every body parse its own overrides, but that spreads text parsing across dozens of calls. Instead I'll hand OnCamera a small description: the command (which selects the layout), up to three out pointers, and the byte size at the first. A single writer can then use that description to turn text into bytes. Every OnCamera call gains this argument, including in other files, with an empty sim::Outs{} where a call has no out-values.

In this file, is_Exposure passes its command with pParam and nSize. When pParam is null it passes a size of zero, so the writer has nothing to overwrite. The command matters here: kExposureRange lays out three doubles in 24 bytes, while get and set use one double in 8 bytes, and the writer has to tell them apart. is_FrameRate describes the single out double at pdNewFps with size 8 and no command. is_FrameTimeRange has three separate pointers, so I'll build the description first, filling `at[1]` and `at[2]` with pdMax and pdIntervall, and pass it in.

The journal keys have to match what a cue names. So "out=" becomes "min= max= inc=" for the exposure range and "ms=" for exposure get and set. The frame-time range already says "min= max= inc=". Other files rename their keys the same way (limit=, size=) and add bytes= for memory reads. Any journal expectations in existing tests that match "out=" will probably need updating.

Some edge cases need a look. is_FrameRate passes size 8 even when pdNewFps is null, so the writer has to refuse a null target rather than trust the size. is_FrameTimeRange can likewise receive nulls in any of its three slots. It is also unclear whether a cue's outs should apply when the body returns kInvalidParameter; writing into a buffer the call rejected seems wrong, and the writer's rule there needs checking. Finally, is_Exposure's kExposureSet command copies the bounded value back to the caller, and an override should replace that value too, not the requested one.

Tests should pin down several things. A cue with "min=… max=… inc=…" on the exposure range command should reach the caller's 24-byte buffer. "ms=" on exposure get should come back as written. A cue on is_FrameTimeRange should set all three doubles through their separate pointers. A null pParam or null pdNewFps with an outs cue should return the usual error without a write. The journal lines should carry the new key names.